Two updater tests need HTTPS served locally: the HTTPS feed redirect test and the update dialog's notes redirect test. On a machine or CI image with no TLS backend, they fail instead of being reported as skipped. They should skip cleanly, with a clear reason, so the suite stays green and honest.

AnHttpsFeedFollowsRedirectsOnHttpsOnly builds a HostileHttpServer with the secure flag set and serves the appcast over it. NotesFollowRedirectsByTheFeedsRule in the dialog tests also relies on an HTTPS endpoint. Both assume Qt can do TLS. When no SSL backend is loaded, the secure server probably cannot serve at all, and the test fails for reasons unrelated to the redirect rule it checks.

I'll check QSslSocket::supportsSsl() at the top of each test and call GTEST_SKIP with a message explaining there is no TLS backend. That reports the test as skipped rather than passed or failed. Doing it per test keeps the plain-HTTP tests in these fixtures running. Each file needs the QSslSocket include. Other tests that construct a secure HostileHttpServer probably need the same guard. When TLS is present, both tests run unchanged.